Pressing Enter on a picture button chooses its option, but the keyboard focus stays on that button. Enter should also move focus to the next widget, the same place Tab would go, so keyboard users can fill out forms without an extra key press.

The test harness drives a window whose picture buttons act as a choice: PictureButton1 is ♂ and PictureButton2 is ♀. The existing tests check that activating one leaves the other's caption set or cleared. Today a Return key press on a TPictureButton probably only selects it and leaves focus where it is. The wanted behaviour is that Return selects and then moves focus on exactly as Tab would. I should reuse the widget's own focus-chain step rather than hard-code the next widget. That way the tab order stays the single source of truth.

The test needs an active window first, or focus changes are unreliable. It records where Tab sends focus from PictureButton1, puts focus back, and presses Return. It then checks two things: PictureButton2's caption is empty, which confirms ♂ was chosen, and the focus widget matches the Tab target. Selection must still happen before focus moves away.